The robot ini file reader accepts "nan", "inf" and "-inf" wherever it reads a float, because those strings parse as floats. Jog speeds, jog accelerations and decelerations, and the smoothing distances built from such values produce NaN set-points, even with the robot standing still. Wanted: when a float attribute in the robot ini file is not a finite number, it should be refused and logged as such. The setting should keep the value it already had, whether that is the default or something set earlier. It should not also be reported as "not found".

Today every float attribute in the config file goes through tinyxml2's QueryFloatAttribute. That happens in ReadFloat, in the SmoothDistCart and SmoothDistJoint checks under PathGeneration, and in the per-joint AJJ/DJJ loop under AccelerationJog. QueryFloatAttribute returns success for "nan" and "inf" and writes straight into the target variable. So a non-finite value replaces the default with nothing said in the log. A jog speed or ramp built from it turns into NaN set-points.

The check belongs in one place, a small helper every float read goes through. Patching each call site would mean repeating the isfinite test in several spots. The helper reads into a local float first and only copies it into the target when std::isfinite holds. That way a rejected value leaves the previous value untouched, instead of having to be restored. It returns whether the attribute was present, which is different from whether it was accepted. For a non-finite value it logs its own error and still returns true, so ReadFloat and the missing() lambda do not add a misleading "not found" line. If I returned false, the caller would log a missing attribute that is actually present. Returning "replaced" would mix two meanings. The AJJ/DJJ loop ignored the result before and can keep ignoring it. The new message names the attribute and the element, in the same wording style as MissingAttribute.

Edge cases are "NAN" in capitals and a signed "-inf"; whether tinyxml2 accepts these spellings comes down to its float parser, and the tests will show it. Values that parse but are too large for a float overflow to infinity, so the isfinite test already catches them and the helper need not bound them. The parallel problem on the command side is SetHomePos. It checks doubles with isfinite but then stores them as float set-points. A double above float max becomes infinity there, so it also needs a magnitude bound against numeric_limits<float>::max(). Other float readers elsewhere in the project probably need the same look.

Tests should edit a base XML. JogJoint="nan" should leave jogVelJoint at its prior value and log the "not a finite number" line with no "not found" line. JogCart="-inf" should leave the cart speed unchanged. SmoothDistCart="NAN" should keep smoothDistCart. A NaN jog acceleration and AJJA1="inf" should leave the stored accelerations unchanged. For SetHomePos, NaN, infinity, 1e300 and -1e40 should all be rejected without touching homePosition or the kinematic joints.